The dbfscan tool reads the catalog's table layout with its own copy of the format: a 32-byte block size, byte offsets 4, 11, 12 and 16 written out by hand, the literal "SERIAL", the 0x0D and 0x1A markers, and its own reading of the count record. The catalog readers now share one description of that layout, so dbfscan can quietly drift from them. dbfscan should read tables through the same shared definitions. Its output, messages and return codes must stay exactly as they are. The single long parse routine should also become easier to follow.

Today parse_region does everything in one body. It opens the file and seeks to the start offset. It reads the header block and takes the count from le32(b + 4). It walks descriptor blocks of BLOCK bytes, up to MAX_BLOCKS, until one begins with END_OF_FIELDS. It checks that the first descriptor starts with "SERIAL" and prints each descriptor from b[11], le32(b + 12) and le16(b + 16). Then, for -d, it places records behind the 0x0D byte, seeks to record 1, reads the count with dvatol at COUNT_FIELD_OFFS over COUNT_FIELD_LEN, and prints records until 0x1A. Every early exit after the open repeats plat_close, and the return codes are -1, -2, -4, -5 or the number of records printed.

The offsets and markers are the real problem, because the catalog side now takes them from container/table_format.h. That header provides FIELDDEF_SIZE, SERIAL_NAME, END_OF_FIELDS, END_OF_DATA, the fielddef_* accessors and parse_count. I'll drop BLOCK, COUNT_FIELD_OFFS, COUNT_FIELD_LEN and the two marker constants from the enum. The header count goes through table_header_count, each descriptor through fielddef_type, fielddef_offset and fielddef_length, and print_field gets the same treatment.

Two spots need care so the behaviour does not shift. First, the name check here compares only the six letters, not the NUL. find_serial compares sizeof SERIAL_NAME bytes, but dbfscan has always accepted a longer name starting with SERIAL, so I'll compare sizeof SERIAL_NAME - 1. Second, the length was read as 16 bits. find_serial's neighbour now spells out le32 at FIELDDEF_LENGTH when it wants 32 bits, which suggests fielddef_length is the 16-bit read, but I still need to confirm that. The count record also changes hands. The record pointer sits right after the 0x0D byte, so dvatol read from record + 13. I'll pass the record start to parse_count with COUNT_IN_FIELD. I still need to check that this mode gives what dvatol gave for leading blanks, a full 12-digit field and digits that do not parse, since the warning compares the result against the header count.

I'll split the body along its natural seams and keep the messages where they are. open_table handles open and seek and returns -1 after its message. list_structure fills a small Structure with header_count, ent_sz, the 0x0D block index and nfields. dump_records does the room check, the seek to record 1 and the count warning. print_records is the record loop. parse_region then opens the file, calls these steps and closes the file once, which removes the repeated closes. The alternative of keeping one function and swapping only the constants would leave the close-on-every-path clutter in place, and the dump half is separable anyway. The heading lines still print between opening the file and listing the descriptors, so the output order does not move.

The edge cases have to come across unchanged. A full run of 20 descriptors with no 0x0D still reports MAX_BLOCKS - 1 blocks, and a failed read still reports no bytes. ent_sz stays a wrapping 32-bit sum, and the room check uses that wrapped sum. When distance is negative, record 1 is reached by seeking from the start instead of from the current position. A position of record 1 beyond INT32_MAX still fails with -5. A record of zero bytes, or one larger than room, still ends the loop. The printed count still stops at INT32_MAX, and the terminator message still prints when the last record read was not 0x1A.

A test should show the output is byte-for-byte the same on a normal table, with and without -d. It should also cover each return code: open failure, seek failure, a first field not named SERIAL, a missing 0x0D block, a record too large for BUFSZ, and ent_sz below 31 with both the backward seek and the out-of-reach case. A count record whose value differs from the header should show that the warning still fires with the same numbers.